An IWB document whose text objects hold enormous amounts of text (for example a whole book in one text element) is still opened, and laying it out can hang the application. Such a document should be refused before reading, just like the other oversized contents already are.

Today checkContent walks the "content.xml" stream with QXmlStreamReader and tracks element depth and other bounds, but it ignores character data entirely. A text element with millions of characters therefore passes the check, and the reader goes on to lay it out as a text object, which can take a very long time. Lesson texts are short, so a document-wide ceiling on non-whitespace character data fits. I count across the whole document rather than per element, so many medium-sized texts cannot add up to the same trouble. The limit lives beside the other constants in IwbLimits as kMaxTextCharacters, and the message names the line where it is crossed. Whitespace between elements is skipped so that indentation does not count. The hostile-files test should pin down that one text element holding just over the limit is refused and yields no objects.